HResultText formats HRESULTs through its own wsprintfA call and a fixed 16-byte buffer, separate from how the rest of the code renders hex values. Error text for failed HRESULTs should come from the project's shared hex formatting so messages stay consistent and there is one formatting path to maintain.

Today HResultText zero-fills a 16-character buffer, calls wsprintfA with "0x%08lX" on the HRESULT cast to unsigned long, and returns the narrow string. It works, but it is a one-off: a Win32 ANSI formatting call plus a hand-sized buffer, while the code already has ToHexString for hex output and WideToUtf8Lossy for turning wide text into UTF-8. I'd rather route through those helpers than keep a private formatter. So I cast the HRESULT to uint32_t, pass it to ToHexString, and convert the wide result with WideToUtf8Lossy, which makes the function a one-liner.

The catch is output shape. I need to confirm that ToHexString writes the "0x" prefix, uppercase digits and zero-padding to eight digits as before, because log readers or tests may match on that exact text. Failure codes with the top bit set, such as E_FAIL, should probably be covered in a test. The uint32_t cast keeps them from being sign-extended. A test should pin the exact string for S_OK and for one negative HRESULT.